Finding similar materials reports failure through a shared command-flags object. When a table cannot be had, FindSimilarMaterials sets AbortFlag and returns an empty list, so callers cannot tell "no similar materials" from "the search failed". The search should report failure directly in its return value. Callers and tests should then check the outcome without passing or resetting a flags object.

Right now FindSimilarMaterials takes a CommandFlags reference. When a table cannot be opened it sets AbortFlag and hands back an empty vector, according to the header comment. The test fixture's Found helper therefore passes flags_ through. The ordering test ends with a check that flags_.AbortFlag is still false, because that flag is the only way to see that nothing went wrong. An empty result is ambiguous, and every caller has to remember to look at, and often reset, a side channel. The database and selection routines are moving the same way: SelectMaterial, WriteMaterialTable, SelectMaterial(bool) and EditMaterial now give back something a test can ask IsFailed() or IsCancelled() of. So this function should return Result<std::vector<SimilarMaterial>> from util/outcome.h and drop the flags parameter and the CommandFlags forward declaration.

I don't keep both the flag and a result. That would leave two sources of truth. In the tests, Found asserts the result is truthy and then iterates over the dereferenced value. The ordering test dereferences the call directly and no longer checks flags_. The existing expectations on order, distances, differencePct and groupNo stay as they are. Other callers of FindSimilarMaterials, probably in the UI layer, still need a look so they check the result instead of AbortFlag. A failing-table case is worth pinning down with IsFailed().